Several C++ sources, including the About and Changelog window code and the shell screen tests, are not laid out the way the project's configured clang-format style lays them out. Running the formatter over the tree rewrites these files, so any unrelated edit to them drags in a pile of whitespace churn, and a format check cannot be trusted to stay clean. I want these files to match exactly what the formatter produces, with no change to behaviour, so later diffs contain only real changes.

The window code here builds the About and Changelog views by hand: a `VersionCapsule` and a title label in a header row, the app icon, the "Larkhold" title, the version line, credits with two link labels, and `showSingle` calls that create each view lazily. None of that logic is wrong. The problem is purely layout. A number of long calls were wrapped by hand and break in places the formatter would not choose. The `Symbols::pixmap` call in the icon painter, the `label(...)` calls passed to `addWidget`, and the range-for over the two `std::pair` link entries all differ from the formatter's output. So does the indentation of a continued initializer list in the `ShellScreens` `PanelInEveryDesign` test, which is off by one column.

The cause is that these lines were written or edited without running the formatter, or before the current configuration took effect. Each time someone runs clang-format on the file, these spots move. That noise then lands in whatever unrelated change happens to touch the file.

I could fix this by hand, wrapping each spot until it looks tidy. But the only layout that stays put is the one the tool itself emits, so I will run clang-format with the project's existing configuration over the affected files and keep its result as is. I considered two other options. One is fencing these blocks with `// clang-format off` markers. The other is loosening the configuration so the hand wraps survive. Both would leave the style applied unevenly across the codebase, which defeats the point of having a formatter at all.

One result looks odd: the two `showSingle(slot, [] { return new ...View; }, presenter)` calls get split so that the arguments start on a new line, even though the original one-liner fits. This is how the formatter handles a lambda that is not the last argument. I will accept it rather than hand-tune it, because any manual "fix" would be undone the next time the tool runs. If it bothers anyone, the lasting remedy would be a configuration change, not an edit to this file. Other places in the tree probably produce the same shape, and the project should handle them all the same way.

Nothing else has to change in substance. Every argument, string literal, alignment flag and stretch factor stays identical. That includes the `1` stretch on the title label, the `0, Qt::AlignHCenter` arguments, and the `QStringLiteral` texts, including the curly apostrophe and the em dash. Moving a line break must not move a comma onto the wrong call, so I will check that the nested `label(...)` calls still close before their trailing `addWidget` arguments. I also need the test fixture's `newRecord` calls to keep their same names, kinds, extensions and sizes. Any other files the formatter touches in the same run should get the same whitespace-only treatment.

For verification, the behavioural tests are not the guard. The screen grabs in `ShellScreens`, such as `PanelInEveryDesign` across the four themes, should keep producing the same images. The About and Changelog views should render identically, because only whitespace moved. What should be pinned down is the formatting itself. A clang-format dry run in error mode over these files should report nothing, so the tree stays formatter-clean and this kind of drift shows up right away instead of collecting in later changes.